Building 3D graphs with a very fine step is only checked for obviously bad fields such as a zero step. When a step is small enough that a graph's grid would hold far too many points, the build goes ahead anyway. The build should refuse up front, leave the existing 3D objects and any output file untouched, and report which axis step is at fault. That axis comes from the first graph that cannot be built. The command-line tool should also print the reason.

Today Prepare runs ValidateParams3D on the fields and then sizes the progress bar. It never looks at the grid each graph would need, so a step like 0.0001 passes validation and the build starts on a huge grid. I want Prepare to take the indices of the graphs about to be built and ask CheckGrids about them. On a refusal it sets the status to the existing StepMessage for that axis and returns false, before the block is cleared or any object is appended. Passing indices, and not checking every graph, keeps BuildSelected3D from failing because of some other graph. So BuildAll3D, BuildSelected3D, PrepareBuild3D and the GUI's Program3D all need the index list, and an AllGraphs3D helper replaces the hand-built index vectors. The form of a graph decides its outer axis. Graph 1 in the form ZOfXY should be refused on Y, while graph 3 would be refused on Z. The message has to name the first graph in the list.

I'm extending BadParametersTouchNothing into a table of two cases. A step of 0 is refused by field validation. A step of 0.0001 on all three axes is refused by the grid check and must report the Y axis. Each case needs three graphs in the forms ZOfXY, YOfXZ and XOfYZ. After each case the test expects BuildAll3D to return false, only "kept" to remain, and no rebuild. The build3d CLI prints the refusal reason on a failed build. Its test uses a step of 0.001 and checks that the old output file is still there.